Several source files in the context code still have lines that run past the project's configured column limit. There is the serialize call in the context file record, the expected-NTT-type check and its exception message, the signature of makeContextFromFile, and its custom-context construction. The matching test tables and constructors in other files have the same problem. These lines show up as noise whenever the formatter runs and make reviews harder. They should be rewrapped to the narrower limit so the formatter reports nothing. Behaviour, messages and serialized field order must stay exactly as they are.

The context-file code works as it is. checkReproducible rebuilds a Parameter from the preset, works out the expected NttType from re_remove_i, and throws a RuntimeException when the degree or NTT types differ. makeContextFromFile loads the fields and builds either a custom or a preset ContextContent. The only problem is layout: several statements run wider than the column limit the formatter now applies, so a formatting pass would rewrite them. I want that reflow done as its own whitespace-only change, not mixed into later functional edits.

I'm letting the formatter's own choices stand rather than wrapping by hand. The archive argument list breaks after log_tpsize. The ternary for the expected type moves to a continuation line after the equals sign. The exception string opens on a fresh line inside the call while keeping its two literal pieces. The make_shared arguments go on an indented block. There are three things I have to check by eye. The archive(...) order must stay preset, log_degree, encryption_level, gadget_rank, log_bpsize, log_tpsize, log_qpsize, chain_length, rank, num_secret, because any reordering would break existing context files. The adjacent string literals must still concatenate to the same message text. The custom constructor call must also keep log_bpsize before log_qpsize before log_tpsize, which differs from the archive order and is easy to disturb by accident.

The same reflow applies across the other files: the custom-case test table becomes one value per line, the predicate array is wrapped, and the constructor initializer lists are rewrapped. In each of these, only whitespace should change. No new test is needed. The existing hash-identity tests for custom contexts and any save/load round-trip tests should pass unchanged, which confirms the reflow touched nothing semantic. A format check run afterwards should report a clean tree.